The display check, the foreign-window code and the desktop run are full of `#ifndef _WIN32` blocks. Windows never uses any of it: there, the display check just answers "Other" and embedding always fails. The guards make the X11 and Wayland logic hard to read, and they let Windows behaviour hide inside code written for Unix desktops. I want the display check to be plainly Unix code. Whatever Windows needs should live with the other per-platform decisions, not in stubs. Behaviour on Linux must not change.

Today the display check wraps almost everything in `_WIN32` guards: the poll and socket includes, the timeout and `askRoundTrip` helpers in the anonymous namespace, the candidate loop in `prepare`, the `xcb_disconnect` in `release`, and the Wayland-reaching functions at the end. On Windows, `prepare` only sets DISPLAY and returns `Kind::Other`, with `inForeignWindow` and `reason` unused. `ForeignWindow` and the desktop run have the same pattern. Their Windows branches are pure stubs: `embed` returns false, `nativeEventFilter` ignores everything, and no SIGTERM handler is installed. So the guards encode no real Windows behaviour. They only keep a Unix-only file compiling where it is never meant to run.

I'll delete the guards and their `#else` branches outright, not swap them for a runtime check or a thin wrapper. Keeping a stub that returns `Other` would keep the pretence that this check has a Windows answer. The header comment on `Kind` should also stop citing Windows. `Other` then means only a system the user named, which the candidate loop still yields. Once the stubs are gone, the Windows run needs its own decision about how to present the clock. That seems to be moving into a per-platform run policy and a user-folders helper. The build files still need a look, so that this file, `ForeignWindow` and the signal handling compile only on Unix targets. I also need to check whether any other `_WIN32` guard in the desktop run still depends on these symbols.

On Linux nothing should move. `release` still disconnects only when `m_x11` is set and then clears it. `prepare` still ends with `Kind::None` and a reason when no candidate works. The Wayland probe still defaults to "wayland-0". Tests should pin these down: an empty QT_QPA_PLATFORM candidate list gives `None` with its reason, an unreachable Wayland name gives "cannot open Wayland display" followed by the name, and a user-named platform gives `Other`.